The main window offers no way to set up an encrypted (TLS) connection to the database server. Users who need a connection mode, a CA certificate or a client certificate and key have nowhere to enter them. Settings must live with the window's other fields, so that the settings file and exported configuration files carry them. Bad input should be refused before it reaches a connect attempt. Separately, the password is always written to the settings file and to exported configurations, and some users do not want it kept on disk. They need a visible option to leave it out of every file.

Today the database group lays out the server field across four grid columns with the connect button after it, and the password field spans the last two columns of its row. There is nowhere to express TLS. The form already persists its controls through the settings store and the config import/export. So the lowest-friction place for the mode and three certificate paths is as form controls named 编辑框加密方式, 编辑框CA证书, 编辑框客户端证书 and 编辑框客户端私钥. They ride along with everything else, but they stay hidden. The form has the same kind of checkbox, 选择框不保存密码, for the password option.

I want a separate dialog rather than four more rows on an already crowded window. The server row gains a compact 加密.. button that belongs to the server, in a nested horizontal layout, sized to its widest caption so nothing shifts. The password loses its second column to the checkbox. Tab order follows the rows. MainWindow gets editEncryption, which runs EncryptionDialog::ask and writes back what is confirmed. It also gets showEncryptionState, tied to textChanged on the four hidden line edits. That way the caption and tooltip track every change, whether it comes from the dialog, a restore or an imported file, without each path having to remember.

The caption has three states. 加密✓ means encryption will happen; DISABLED and empty do not count. 加密.. means no encrypting mode is set, DISABLED included. 加密? means a mode the program cannot recognise, say one hand-edited into the settings file. The dialog shows an unknown mode as unset, with a labelled note naming it. Confirming replaces it. A known mode written in lower case is accepted and stored in capitals. Cancel, reject and an unanswered dialog must all leave the boxes untouched.

Validation belongs in the dialog, and each failure should move focus to the field that needs fixing. A missing file, a folder in place of a file, or an unreadable file is refused. VERIFY_CA or VERIFY_IDENTITY without a CA is refused, and a field of blanks counts as empty. A certificate without a key, or a key without a certificate, is refused. Certificate files with no mode chosen are refused too. Typed paths get trimmed. The second file chooser should open where the first file was picked.

For the password, the pitfall is at startup. The store treats an empty value as absent, so the design's default password would come back. The constructor therefore blanks the password when the checkbox is checked. What gets written must also exclude the password in both the settings file and exports. That is probably in the save/export code, and it needs a look.

The tests cover several things. The hidden boxes exist and are invisible. The button and the checkbox sit in their rows, inside the group, with no overlaps and no clipped captions. A full dialog round-trip must survive a restart and an export/import, and DISABLED must drop the mark. Every cancel path must leave the values as they were. A data-driven table should check each refusal's exact message, the dialog title, and the focused field. The unreadable case is skipped under root. Unknown and lower-case modes need their own checks. Finally, a scan of every file in the temp folder must find no trace of the password when the box is checked, and the password must survive again once the box is unchecked.